The build path's handling of labels and scaling needs pinning down. Labels should be computed from each symbol's full series, so rows next to dropped warmup rows or the trimmed tail still get the right forward values. Scaling statistics should come from the table as it stands after row filtering and window trimming, pooled across symbols and applied to feature columns only, never to labels. Training code also needs a labels-only table that keeps the row index and symbols, even when no labels are configured. Without end-to-end checks, these guarantees can quietly break.

The label and scaling helpers already have unit tests against column-by-column references. Nothing yet checks how `build_table` puts them together, and the order of operations inside the build is where the subtle bugs would live. I want tests that go through the build itself rather than the helpers, so this file needs the build header as well as the labels and scaling headers. The `Universe`, `FeatureSpec` and `FeatureTable` values go in, and the cells come out.

The first question is where labels are computed. With `WarmupPolicy::Skip`, rows whose features are NaN are dropped, and `window` keeps only the last rows. If labels were computed on the filtered table, a row whose successors were dropped would lose its forward return or read the wrong close. So I build a series with closes 100, 110, 121, 133.1, 146.41, 200, and missing volume at steps 4 and 5. With skip and a window of 2, only steps 2 and 3 survive. Their `fwd_return(2)` still has to read steps 4 and 5: 0.21 for step 2, and 200/133.1 − 1 for step 3. The triple barrier with ±5% should hit the upper barrier, giving 1. Switching to `WarmupPolicy::Nan` with no window shows the other side: all six rows stay, and only the last h rows lack a horizon-h label. The barrier of horizon 2 is NaN on the final two rows.

Scaling has its own order question. The statistics must span all symbols together, and must be taken after filtering and trimming, not from the whole series. I insert B before A so I also check that the output follows the spec's universe order rather than insertion order. The volumes are 0, 1, 99, 100, so pooled min-max gives 0, 0.01, 0.99, 1. The forward-return column must stay at its raw 0.05 with trailing NaN. This is the "labels are never scaled" guarantee. With `window = 1`, only volumes 1 and 100 survive, and they must map to exactly 0 and 1. If the stats were fitted on the full series, those values would come out as 0.01 and 1.

For the labels-only table, callers want to split features from targets after the build. Taking it from the scaled table while passing the feature count is the natural interface, since the table already knows its column order. I rely on `FeatureTable` having `rows`, `index`, `cells`, `columns` and `symbol_of`. The split must keep the index intact, so that `symbol_of(2)` is still B. It must also keep exactly the label column names, and leave label values unchanged even under z-score. I still need to check that the extraction function is declared where the tests can reach it.

The edge case I care about is a spec with no labels. There the result should have no columns and no cells, but still four rows. Downstream alignment code probably joins on the index, and an empty-row result would break that join silently.

A few helpers keep the tests readable: small constructors for price features, forward and barrier labels, and a series whose OHLC all equal the close. `build_ok` surfaces the build error text via `display()` instead of crashing on an empty expected value. Comparisons go through the existing `expect_value`, which presumably treats NaN as equal to NaN, as the earlier tests already do. If any of these orderings is wrong in the build, the fix belongs there, not in the expectations.